QVImage::LoadFromFile always reports success, even when the picture file is missing or unreadable, so callers cannot tell a failed load from a good one. Loading an 8-bit picture also leaves the canvas's colour table unchanged, so the picture's own colours are not used. Both should be fixed.

Right now LoadFromFile returns false only when there is no Bitmap. Otherwise it calls Bitmap->LoadFromFile, ignores what that returns, runs the PositionChange check, and returns true. I will keep the loader's result and return it. I still want the PositionChange / OnPositionChange / Invalidate step to run on failure too, because the bitmap may have changed size part way through a failed load, and the view should look again either way. For 8-bit pictures, I copy all 256 entries from Bitmap->GetPalette into the canvas handle's colour table with SetColorTable. I do this only after a successful load, so a broken file never pushes a stale palette.

A test should write a real 8-bit BMP with a known palette and load it. It should check that the call returns true, the event fires once, and width, height, depth and one palette entry are correct. A missing file should return false and still raise the event. A view without a bitmap should return false. The header comment needs updating to match.